The download tests keep their own scratch-directory class and whole-file reader. The CLI get test and the shared engine test support each have another copy of the same helpers. Fold these into one shared set so the copies stop drifting apart. The download checks should then read files through the shared reader.

This helper, expectWholeOrFailed, checks that a finished run either reported complete with the file matching the source byte for byte, or logged a failure. On both paths it reads the file with dltest::readFile. That reader is declared in the download-run header next to a TestDirectory class that the download tests share. The CLI get test has its own readWhole and its own temp-directory setup, so the same logic exists in several places. I am pointing the download header at the shared support instead. TestDirectory becomes an alias of testsupport::ScratchFolder, and testsupport::readWhole is brought into the dltest namespace, which replaces readFile. LogLine also becomes the engine harness recorder's line type.

Because readFile goes away in dltest, every caller in that namespace has to switch. That covers this helper, the disposition test and the nginx test. The failure branch must still check std::filesystem::exists before reading, because a failed run may leave no file. The app tests use a readFile of their own, and I probably leave that one alone. I still need to look at why those tests now qualify defaultConfig with core::. No new test is needed, since the existing suites should pass unchanged.